When a window has a navigation filter, a top-level request to a refused host still goes out on the network. The filter only gets to stop the load after it has started, or to drop the response before it commits. The page never shows, but the request, and any connection opened ahead of a link, still reaches the other host. I want refused top-level http and https documents never to be requested at all for windows that give their allowed hosts through `set_navigation_filter(filter, hosts)`. Each refused target should still be reported exactly once, including targets reached through a redirect.

Today the constructor calls `webkit_web_view_load_uri` on the first page at once. The filter stops loads in two places. `on_load_changed` calls `allows_top_level` on STARTED and REDIRECTED and stops the load when it refuses. `on_decide_policy` checks the main-frame response as a backstop. Both run after WebKit has already sent the request, so refusing keeps the document from committing but does not keep the request off the wire. `allows_top_level` also remembers only one target and its answer in `last_decision_`. Within a single load that touches more than one target, a target asked about again after another one would be filtered again and could print its refusal line twice.

The fix is to have WebKit's network layer refuse the requests itself, using content rules built from the allowed host list that the spec now carries in `navigation_hosts()`. Content rules are the only place I can refuse before anything is sent, which the signals cannot do. `install_top_level_rules` compiles and installs them into the view's user content manager, with a store folder under the user cache directory named after the shell's identifier. Compiling is asynchronous, so the first page has to wait for its callback. Otherwise the first top-level request could leave before the rules are in place. I also call `stop_link_preconnect(view_)` up front, because a preconnect to a link's host would get past document-level rules.

If installing fails, I write a `[nav-policy] content rules not installed:` line and load the page anyway. The existing stop and response check still refuse the load, just later. Refusing to open the window would be worse. The window owns a `GCancellable` that the destructor cancels. I still need to check that `install_top_level_rules` never invokes the callback after cancellation, since the callback captures `this` and touches `view_`. If it does, the callback must also check `alive_`.

Reporting gets harder with the rules in place. A load the rules block fails in `on_load_failed` with `kBlockedByContentRules` in `WEBKIT_POLICY_ERROR` before the filter was ever asked, so I ask it there. A blocked redirect, though, fails under the address it came from, which the filter allows. The refused target is only visible in the navigation-action policy decision. So in `on_decide_policy` I record `last_redirect_target_` when the action is a redirect, and return FALSE so the decision continues as before. In `on_load_failed`, when the failing URI is allowed, the error is the content-rule block, and a redirect target is recorded, I ask about that target instead. Since the load-failed handler now uses the error, that parameter gets a name.

Because one load may now be asked about several targets in any order, the single cached pair becomes a `decisions_` map. It is cleared on LOAD_STARTED together with the redirect target, so each target gets one decision and at most one line per top-level load. REDIRECTED keeps the map, so the origin of a redirect is not judged twice. The header gains the map, the optional target and the cancellable. A window without hosts, or without a filter, keeps loading immediately as it does now.

Tests should pin down several cases. The first page must not load before the rules callback fires. A link to an unlisted host must produce no request and exactly one refusal line. A redirect from an allowed page to a refused host must produce one line naming the redirect target, not its origin. A failed install must still load the page and print the stderr line. Destroying the window while installing must not load anything afterward. Windows that pass only a filter must behave as before.